The stats panel's position and size are described in two places. The window is built with one rectangle, and showing or hiding the scale line rewrites only the vertical part with its own copy of the margin and heights. If the panel's layout changes, such as its margin, width or anchoring, the two copies can drift apart, and the panel would jump or change shape when the scale line toggles. There should be one definition of where the panel sits and how tall it is, in both states.

Today panel_window() sets rect.horizontal to an EndLength inset by -ui::kPanelMargin with width ui::kPanelWidth. It sets rect.vertical to a StartLength at ui::kPanelMargin with height kPanelHeight. StatsGfx::show_scale later gets the panel window under its lock and replaces only rect.vertical, using a hand-repeated StartLength whose height is kPanelHeightWithScale or kPanelHeight depending on `shown`. Nothing ties the two together. A change to the vertical anchor in one spot would silently diverge from the other, and show_scale trusts that the horizontal part set at construction still matches.

I'll pull the whole rect into a small helper that takes whether the scale line shows. panel_window() uses it with false, and show_scale assigns the full rect from it with `shown`. I could factor out only the vertical piece, but then the horizontal placement would still live apart from the code that reshapes the panel, and the duplication would simply move. Rebuilding the horizontal part on every toggle is cheap and gives the same value, so the behaviour stays the same.

The lock release, invalidate_placements and window_dirty sequence stays as it is. A test should check that after show_scale toggles on and then off, the panel's rect equals the one it was constructed with. It should also check that with the scale line showing, only the height differs, and that it equals kPanelHeightWithScale.